The grid CSV export stops at the TOTAL column, so none of the real-users (field) data that the grid now shows makes it into the file. That data is the Core Web Vitals verdict, the LCP, INP and CLS 75th percentiles, and whether the data is for the page or the origin. The export should carry these columns after TOTAL, with captions in the language in force. Values should use the same separator and units as the grid, and unchecked rows should stay empty. Separately, the score in the advice CSV should appear as the raw value but with the locale's decimal separator.

Today the exporter writes one column per grid column: №, URL, error, score, info, then the metric columns up to TOTAL. Every row has that many fields, so an unchecked URL gets a fixed run of empty separators. The grid has since gained five real-user columns: the CWV verdict, LCP p75, INP p75, CLS p75 and the field-data source. The grid catalogue lists their captions after the seventeen, so GridColumnCaption and gcCount probably already cover them. If the exporter walks the same column range, the captions come along. The values are the open question: each one needs the text the grid cell would show.

The simplest route is to let the CSV row reuse the grid's texts for the new columns rather than building its own. A second formatter in the exporter could drift from the grid. It could round LCP differently, or pick the wrong separator. The field data carries its own DecimalSeparator, and the fixture sets it to a comma. So the export should read "2,1 s" for an LCP of 2140 ms and "0,14" for CLS, just as the grid does with its own separator. The verdict and source cells are captions that go through translation, like the existing headers. That is why the test's stub translator needs entries for "Полевые данные" and "нет". The English caption test then expects "CWV;LCP p75;INP p75;CLS p75;Field".

There are several edge cases. A URL that was never checked, or that failed with SEND ERROR, has no field data at all, so all five cells stay empty. That gives the longer run of separators in the expected rows. A checked URL whose answer had no real-user data probably shows "нет" (or "none" in English) in the source cell. The other test files expect exactly that, so this file does not need to repeat it. A metric with no data, such as INP in this fixture, leaves its own cell empty while its neighbours are filled. Code-page selection must still work the same way. The Cyrillic captions and verdicts have to fit the Cyrillic code page, and that test's expectations are updated with the new header and row bytes. The "≈" mobile value still forces UTF-8 with a BOM, and the new columns appear there in UTF-8 as well.

The advice CSV is a separate small need. There the score should be written as the API sent it, a fraction between 0 and 1, and not as the grid's 0–100. Only the decimal point should follow the locale. I want this as a small pure function taking an optional score and a separator, because that is easy to pin exactly. No score gives an empty string. Whole values print without a fraction, so 0 is "0" and 1 is "1". Fractions keep the digits sent and swap the separator, so 0.5 becomes "0,5" with a comma and 0.83 stays "0.83" with a point.

Several other places have to follow along. These are the catalogue test, the GUI export tests with their exact bytes, the column-width test that now checks gcCount entries, and the CLI run tests. The CLI tests count separators in unchecked rows, so their count changes too.

Tests should pin down a few things. They need the full header line in both encodings and the exact desktop row with an origin source, a failed verdict, a comma separator and a missing INP. The unchecked and failed rows must show the right number of empty fields. The English captions need checking too. A table test should cover the advice score text, including the empty case and both separators.